When the setup's lock cannot be used at all, for example because a folder sits at the lock file's name or another kind of object holds the mutex's name, the uninstaller still goes ahead as if it held the lock. It should instead change nothing. The result page should then name the lock and give the system's reason, so the user can clear the obstacle and try again.

Today uninstall_run treats platform_setup_lock_take as a yes/no answer. If it returns zero, the run reports UninstallBusy. Otherwise it copies the folder into uninstall_outcome_folder and calls uninstall_remove. The platform side now tells three cases apart: Held, Busy and Unusable. For the Unusable case it offers platform_setup_lock_problem, which gives the lock's name and the system's reason. I keep the take result in an int and compare it against PlatformLockHeld, and I do not test it for truth. Unusable is -1, which is truthy, so the old check would run a removal with no lock at all. Busy still maps to UninstallBusy, and anything else maps to a new UninstallLockUnusable outcome. The lock name and reason go into two new globals sized like the header's externs. I copy the folder before the lock is taken, so every outcome carries it. The failed paths still call setup_detect_install before returning.

The header needs the new enum value and externs. The removed page needs a branch that prints the reason and the lock path. install_thread needs the same three-way split. Tests should pin down that both removal modes, self 0 and 1, report UninstallLockUnusable with the matching name and reason. Files, the log, the entry and shortcuts must be left untouched. Once the lock is usable again, the removal should succeed.